The catalogue title search returns every matching title in a single result. On a large library, a broad term such as a common word therefore loads and shows thousands of rows before the user sees anything. There is also no cheap way to tell how many titles match.

The search should hand back results a page at a time, in control-number order, and be able to report the total count.

Searching by ISBN with a complete ISBN, hyphens or blanks allowed, should find exactly the titles carrying that ISBN, not run a substring scan.

Today searchTitles builds one SQL string by hand. It joins sm to scxx on kzh and uses select distinct. It filters by barcode equality, or by a trigram-backed like condition on the option's column together with b.tmh<>''. It appends an lx like filter when the type is not kAllTypes, and returns everything ordered by a.kzh. Nothing can stop after the first page, and nothing can count matches without fetching all rows. An ISBN term gets the same substring like as any other column, even when it is a complete ISBN that an index could answer exactly.

Rather than bolting limit and offset onto this string, I want the search expressed as a key-ordered description. That means db::KeyOrderSearch from key_order_search.h, with the lookup itself built by circ::titleSearch, which the circulation queries probably already use. Paging then continues after the last kzh of the previous page instead of using offsets. Counting and fetching all rows share one definition, so they cannot drift apart.

So titleSearch returns the description. It picks Barcode, WholeIsbn (when the option is Isbn and isbn::isWholeIsbn accepts the term), or Pattern with %term%, and adds the type filter into others. searchTitlePage, searchTitles and countTitles are then thin wrappers over keyOrderPage, keyOrderAll and keyOrderCount. The header comment needs updating to describe paging, counting and the whole-ISBN behaviour.

Edge cases and tests:
- When others is empty, the type filter must not start with a stray " and ".
- % and _ in a pattern term stay wildcards, as before.
- A page shorter than the limit marks the end.
- Tests should show that walking pages with the last kzh reproduces searchTitles exactly, with no duplicates or gaps.
- countTitles should equal the row count.
- A hyphenated ISBN should hit its title.
- A barcode should still find its title.